A workbook with no sheets is refused with its own "no sheets:" category, apart from damaged packages. A sheetless workbook is really a broken file. It should be reported as damaged, saying the workbook has no sheets, so users see one consistent category for damaged input.

Right now NativeServer::refusal opens the workbook. If the open succeeds and sheetCount() is zero, it returns "no sheets: the workbook lists no sheet" and never reaches verifyEntries(). That gives a sheetless file a category of its own, separate from "damaged:". I'd rather drop that special check in refusal and let the failure come through the normal path. The reason it fails should be reported where the workbook is opened, probably in NativeWorkbook::open through lastError, as "damaged: the workbook has no sheets". I don't want to just reword the string in refusal, because then other callers of the workbook would still accept a sheetless file. I still need to check where that message really comes from in the other files.

The fault test that goes through the office-chosen RoutingServer has to change to match. For nosheets.xlsx it should expect the full text "damaged: the workbook has no sheets", not only the prefix, so the reason is pinned down too. The other cases stay as they are: encrypted, not a workbook, and badcrc.xlsx as damaged. I'm only regrouping their table layout.